Graying a page fails on documents whose colour spaces, functions or shadings are stored as streams: an ICCBased profile, a sampled function, a stream-based shading. When such a value is handed to the PDF library, the stream reaches it with no dictionary at all. The library's parsers read that dictionary (the profile's component count, a function's domain and size) and stop the whole process when it is missing. Every stream passed to the library should carry a usable dictionary, so these parsers see the entries they need and the program does not crash.

Today `convert` turns our objects into Poppler objects for the library's parsers. For an `objStream` it copies the stream, wraps the copy in `QuillonInput` and gives that wrapper `::Object(::objNull)` as its dictionary. `toLibraryStream` does the same. The bytes come out right, but anything that calls `getDict()` or looks up a key on that stream gets nothing. The colour-space, function and shading parsers do exactly that: an ICCBased space asks for N, and a sampled function asks for Domain, Size and BitsPerSample. A null dictionary there does not simply fail the lookup; it stops the process. The page-graying work now also converts shadings, so this path is hit more often.

The fix is to give each converted stream a real dictionary built from its own. I move the dictionary conversion out of the `objDict` case into a helper, so the dict case and the stream case share it. The stream's dictionary cannot be passed over whole, though. The copy made by `copy(nullptr)` already yields decoded bytes. If Filter, DecodeParms, Length and the F/FFilter/FDecodeParms/DP/DL entries stayed in the dictionary, a consumer could decode a second time or check a length against bytes it no longer matches. So when the dictionary belongs to a stream, the helper skips those storage keys and keeps everything else. The alternative of passing an empty dictionary everywhere would stop the crash but give the parsers wrong defaults in place of the real N or Domain, so I only do that in `toLibraryStream`. Its caller hands over a bare stream with no dictionary of ours. There an empty `Dict` is still better than null, because lookups come back absent and nothing breaks.

One edge case is recursion. Copying the stream can reach the same stream again, for example through a JBIG2Globals that refers back, and so can converting its dictionary. Before, `nesting` was raised only around `copy()`. Now the dictionary conversion must count too, so the counter has to stay raised until the function returns on every path, including the early return when the copy fails. An RAII guard does that more reliably than matching increments and decrements by hand. The dictionary conversion also runs at `depth` and against the same `budget`, so a large dictionary is still bounded. The helper also tolerates a null or non-dict `streamGetDict()` result and skips null keys rather than adding them.

Other code needs a matching update. The header comments for `toLibraryObject` and `toLibraryStream` should say that streams now carry their dictionary without the storage entries, and that the bare stream gets an empty one. I should look at every caller of `toLibraryStream` to check that none relied on `getDict()` being null. The `<utility>` include is needed for `std::move` of the dictionary object.

Tests should cover several cases. An ICCBased colour space whose profile stream has N and a Filter should parse and report the right component count. A sampled function (type 0) stored as a compressed stream should evaluate correctly, which shows that decoded bytes and the remaining dictionary agree. A stream whose DecodeParms refers back to itself should end at the nesting limit rather than recursing forever. A test should also check that the converted dictionary lacks Filter and Length but keeps the other keys.